When someone mistypes a long option such as "--verbose", korvex takes it as an illegal option letter and still opens the window as if nothing were wrong. It should refuse with an "unknown option" message and the usage text. "-h" should also show help, and "--version" should print the version.

Today ParseCommandLine only recognises "--help" as the help word. Any other token starting with "/", "-" or "--" that is not a batch word falls through to the letter switch. If the letter isn't one the options read, the token gets option.illegal set, and that's all. So "--verbose" and "--v" look exactly like "-x" or "/v", and main opens the window. I want to record the "--" tokens that hit the default branch, using prefix == 2, in a new unknownWords list. That means a "--" token whose letter does read as an option, like "--udfs" giving u, stays an option. Single-dash and slash tokens keep their illegal-option box, as they do today. main can then stop before the window opens. Adding "-h" and "--version" as words is cheap in the same place.

The test should feed a mix of tokens. It should check that unknownWords holds exactly "--verbose" and "--v", in order, and that help and version are set. It should also check that the options read, in order, as u, five illegals, then m.